Converting a large PDF with the glyph view (the glyph JSON lines, with no other element kinds chosen) builds the whole output as one string in memory before anything is written to disk. For documents with millions of glyphs that output runs to hundreds of megabytes, so memory use grows with the document and big files can fail or exhaust the machine. When glyph output goes to a file, it should be written out page by page without ever being held whole. The resulting file should be the same as before, and standard-output mode and the other views should behave as they do today.

Today ConvertOne in the element branch fills result.Text with ElementLines when element kinds are nonzero, then appends GlyphLines(document, options.PageRange) when options.Glyphs is set. The commit lambda in RunConversion later writes result.Text either to stdout or to OUTPUT/<name>.jsonl or .txt through app::WriteTextFile, after app::CheckOutputIsNotInput. So the full glyph text is built in memory and then written in a single call. The glyph module now offers WriteGlyphLines, which hands each page's lines to a callback, and the file layer offers a TextFileWriter that takes writes in pieces and commits at the end: a temporary file plus rename where possible, writing in place otherwise. WriteTextFile is now a thin wrapper over it.

I stream only when glyphs are the sole element output (*options.ElementKinds == 0) and we are not writing to stdout. Mixed element-and-glyph output still concatenates into one text, and the stdout path still goes through the commit lambda's fwrite. Everything else also stays on the existing path, probably so that stdout output keeps the order commit gives it. In the streaming case ConvertOne writes the file itself, so I mark result.Written, and commit skips anything already written. The output path formula now appears in two places, so I move it into one OutputPath helper. The streaming path must also call CheckOutputIsNotInput before it opens the writer. If WriteGlyphLines throws partway through, the writer is destroyed without a commit, and its destructor unlinks the temporary file. When it writes in place, the target has already been truncated, and the error still has to reach ConvertOne's failure handling.

Tests should check that the streamed glyph file is byte-identical to GlyphLines output for the same page range. They should also check that stdout mode and mixed element kinds are unchanged, and that a failure leaves no temporary file behind.